Saving the profit chart as a PNG reports only a bare "dosya yazılamadı" when the write fails. It gives no path and no cause. A write that fails on a full disk may not be caught at all, and the old file could be lost. Side-file writers across the project should report errors the same way.

Right now `writeImage` encodes the image into a QBuffer and hands the bytes to `writeSideFile`. That call returns a plain bool, so all the caller can do is turn false into a fixed "dosya yazılamadı" message. The path and the OS reason are lost. The test comment says Qt buffers a small write and only flushes it when the file is committed, and that a failure there used to go unnoticed. So a short PNG on a full disk is the worrying case. The layout writer already uses a whole-file writer that keeps the old file and reports errors, but it throws and lives under printing.

I'm moving that writer into foundation/store and having it return `Result<void>`. `writeImage` can then return it directly, with "Resim kaydedilemedi" as context. The early "resim oluşturulamadı" failure stays as it is. Other callers change along with it: `IniFile::save`, `writeLineFile`, `LayoutWriter::save`, LayoutDocument's try/catch blocks, and StartupEntry. The tests need to cover a full disk, both within the write buffer and beyond it, and check that the old file survives.